The composer calls the letter-or-digit check after nearly every space while it lays out paragraphs. Today every one of those calls goes through an out-of-line function, even for plain ASCII. This hot path should decide ASCII text at a glance, with the same results as now.

Today IsLetterOrDigitUnit is declared in the header and defined out of line. It tests ASCII with three range comparisons and hands everything else to u_isalnum. xMorvaComposer::TakeBreakCharacter calls it on the unit after a break character, and it already guards the call with next < 0x80. So the caller only wants the ASCII answer, yet it still pays for a function call. I want the ASCII test visible to callers so it can be inlined. I'll split it into a constexpr ASCII test in the header, written as two unsigned-subtraction range checks. Folding case with | 0x20 maps only A–Z onto a–z, and it never lands a non-letter in that range. The wider test stays out of line as IsLetterOrDigitBeyondAscii, so the header doesn't need ICU. IsLetterOrDigitUnit becomes an inline dispatcher that keeps its old meaning.

In TakeBreakCharacter I'll use the ASCII test directly. Any non-ASCII unit then counts as "not before a letter", as the old next < 0x80 guard did. I'll also mark the stretch branch as unlikely. A test should cover the bounds: '@', '[', '`', '{', '/', ':', 'A', 'Z', 'a', 'z', '0', '9', 0x7F and 0. It should also check that a non-ASCII letter still counts through the full IsLetterOrDigitUnit.